Today the database decides for itself whether a cycle ended at its minimum number of attempts. It re-applies the stop rule when a call is saved. The port thread makes that same decision, and the two can disagree. The stored end state should record exactly what the port thread decided.

Right now TDBSaveData::CompleteCycle calls endsAtMinimum(cycle, callNumber, results.lossPercent()) itself and sets DbCycleAtMinimum when that returns true. That duplicates the port thread's rule. For example, DbResultDatabase::storeTestCall already has context.endedEarly, but it throws it away. I'll move the decision into the data handed to the writer: DbCycleResults carries a flag for it, dbCycleResults takes the port thread's endedEarly to fill it, and CompleteCycle trusts the flag. That lets me drop the cycle_end.h include from the save code. The alternative is to keep recomputing in the database and hope the two rules stay in sync, which is exactly the drift I want to remove.

Every caller that builds DbCycleResults by hand now has to set the flag itself, or the cycle never ends at minimum. That covers the demo database filler and the test fixtures. Where they want realistic data, they compute it with endsAtMinimum; one fixture simply marks the last call of a complete cycle. Tests should pin down that the stored state follows the flag.